When a manual update check gets a page back that lacks the version tag, such as an error page the site sends with a success status, the updater says "You are using the latest version available." That is misleading. The check should instead report that it failed, as it already does when nothing comes back. Silent checks should stay quiet.

Today Updater::evaluate looks for the tag (magic plus ":1.1.") in the page. When it is missing, it returns NoDialog for a silent check and LatestVersion otherwise. So any page that arrives without the tag, an HTML error body for example, is read as proof that the user is up to date. The cause is that "no tag" is folded into "no newer version", when really it means the reply is not the updates page at all. I'll add a CheckFailed outcome to the Outcome enum rather than reuse NoConnection. Something did come back, so "no internet connection" would be wrong too.

showDialog needs a CheckFailed case with its own message. It can reuse the not-available picture and still offer the updates page. The silent path keeps NoDialog. I also need to update the header comment. A page whose text stops at a NUL before the tag now fails too.

Tests should pin down the tag-missing row, a 200 error-page row, and the NUL row mapping to CheckFailed when not silent and NoDialog when silent, with the expected message text.